The exam window's countdown stalls whenever a notice box (such as a part notice or the "leave this part" message) is open. The minute shown stops updating, and when time runs out the paper is not handed in until the candidate dismisses the box. The timed exam has to keep correct time and hand in at zero no matter what is on screen.

Answers can also be lost or misattributed when a question's page is replaced before its answer is read. An answer should always be recorded against the question whose page sent it, or not at all.

The window should also take its database, title level and score window from its opener instead of reaching for process-wide globals.

Today every action in the window goes through `act` or `keepAlive_`, and that includes the countdown: the `tmr1` timeout calls `act(&tmrtime1Timer)`. Notices come from `InfoDlg` and are modal boxes. So while one is open, the tick is held back with the other actions. `Label9` shows a stale minute, and at zero `btn5Click` does not run until the box goes. That is exactly the wrong behaviour for a timed paper.

I want the tick to run on its own. It should not wait on the KeepAlive, only be wrapped by `guarded`, which I expect handles errors without serialising. Then the minute is always right. At zero I stop `tmr1` first, so no further tick can fire while the score window is up; today the hand-in runs before the stop. After that I mark the hand-in as due and close any open message box. I still route `btn5Click` through `act`, so the hand-in starts only after the action that opened the notice has unwound, probably once its nested loop returns. Calling `btn5Click` straight from the tick would run it inside someone else's half-finished click.

Closing the box is not enough on its own. That same action may go on to show a second notice: `answerStatus` can emit several, followed by `kLeavePartMessage`. So every exam-room notice goes through one `notice` helper that stays silent while the hand-in is due, and `btn5Click` clears the flag as it starts. The "已交卷，不允许重复交卷" message still uses `InfoDlg` directly. It cannot be swallowed, and since the flag is already cleared by then it would show anyway. That case arises when the candidate has handed in by hand and the countdown still reaches zero.

The answer path has a second weakness. `wb1BeforeNavigate2` parses the URL, cancels the navigation, and later, inside `keepAlive_`, reads `useranswer_N` and `result_N` from whatever page is now in `wb1`. The `serial != NowPageCount` check drops the click whenever the page has moved on. I would rather have the browser parse the command and read its values from the sending page as the command arrives, so I give `wb1` a command parser for `CommandWord::Answer` and take a `PageCommand` in the handler. If `valuesFound` is false the page was already gone, and nothing is recorded. Otherwise `AnswerScore` receives the answer (upper-cased) and the result, and records against `cmd.id` rather than `NowPageCount`. It no longer touches `wb1`. I keep the `JiaoJuan_Flag` recheck inside the deferred lambda, because a hand-in can land while the command waits.

While I am here, I take the globals out. The constructor gets `db::TDm_Sqlite &`, the `exam::TitleLevel` and the `TFrm_Knowledge &` score window. Every `*db::Dm_Sqlite`, the `chosenTitleLevel()` call and the fallback that built a private `TFrm_Knowledge` all go, along with the `Frm_PeopleMachineMain` pointer and the destructor that only existed to null it. Callers have to follow. The type window's `SpeedButton2Click` no longer builds the exam itself, so that work needs a new home, probably a shared opener. `TFrm_Knowledge` takes the database too, the header's comment must describe the new countdown rule, and the collection panel moves to the same parser-based `BeforeNavigate2` signature.

Tests should pin down several things. Ticks must update the label while a notice is open. Reaching zero with a notice open must close it, show no further notices from the unwinding action, and hand in exactly once. Reaching zero after a manual hand-in should still show the already-handed-in message. An answer command whose values were found must record against its own id even when another page is on screen. A command without values, or one arriving after the hand-in, must record nothing.